The diary can now merge a sync tool's conflict copy back into the open diary. The app shows a note when such a copy sits beside the diary and offers a Soubor menu item to merge it. The benchmark suite does not yet cover this. Two costs need measuring at 1,000, 10,000 and 100,000 rides. The first is building the merge plan alone, which the preview and the note wait on. The second is building the plan and producing the merged diary's bytes. A slow merge on a large diary should show up the same way the save and reread costs already do.

The benchmark file already times reading, saving, editing, the save floor and refusing a huge file. Each case but the huge-file refusal is built from a diary generated by bench::MakeDiary and run over the sizes set by the Sizes helper. Nothing exercises the sync-merge code that now sits behind diary::PlanMerge and diary::WithRideLines. The main window calls the planning step whenever it refreshes the conflict-copy note and finds a copy, which happens on folder and path changes. So its cost is paid often and should be tracked per size.

A realistic merge needs three inputs: the diary, the conflict copy, and a backup of the common ancestor that both sides changed. I start from one base diary and write two edited variants. The first goes to the diary path. The second goes to a sibling named like a sync tool's conflict copy, `d.sync-conflict-…vam`, in a per-size folder under bench::RunFolder(). The base itself goes into a backup folder through diary::KeepDailyBackupOf, dated before today, so the planner has the shared ancestor to compare against. To make the edits I write a small helper that walks the bytes line by line on CRLF. It treats a line as a ride only if it contains '=' and has a diary::kSeparator. On every ride whose running index modulo 100 equals a given offset, it inserts " (upraveno)" before the last separator. Offsets 7 and 53 keep the two sides' edits on disjoint rides. Each side then touches one ride in a hundred, and the merge should report no conflicts.

The shared loop calls PlanMerge on every iteration. I check that `plan.changed` equals Rides(state) / 100 and that the conflict list is empty, and otherwise call SkipWithError. Without this check, a planner that silently found nothing would look fast. The check assumes the planner counts changes from one side only. If it counted both, the expected value would need to double, and I need to confirm that against the planner's definition. With the bytes flag set, I also call WithRideLines on the plan's diary bytes and `plan.Result({})`, and pass the result to DoNotOptimize. The save itself is left out on purpose: the save-floor benchmarks already measure writing, so timing it here would measure that twice.

Edge cases in the line walker: the last line may have no CRLF, and then the end is the buffer size. Header or section lines without '=' must not be counted. Because of the modulo test, the counter must advance only on ride lines. At 1,000 rides the expected count is 10, which is still enough for the check to catch a planner that misses changes. SetFileCounters runs on the diary path afterwards, as in the other file benchmarks, so throughput relates to file size.

Other changes needed: include diary/backup.h for the backup call and diary/sync_merge.h for the merge API. I also add generator.h, which may already come in through bench_util.h and needs a check. Finally I register BM_MergePlan and BM_MergeCopy with Sizes next to the floor benchmarks, before the peak-memory run.